The map a user is editing is not kept in one place. Its path on disk, the folder its tile paths are written relative to, its undo history, the current layer, the selected sprite type and whether it has unsaved changes all sit as loose, freely writable fields on the editor's shared state. Any code can change them one at a time, with no rule about how they fit together. I want this per-map state owned by the open document, with readers and writers going through it. The recent-maps tests should reach it the same way and keep checking exactly the same behaviour.

Right now the recent-maps fixture and its tests reach straight into `state()`. The save helper saves `state().baseDirectory` and points it at the temp folder so `saveMap` writes paths relative to the map's folder, as Save As does. Afterwards it writes the old value back. `makeChange` pushes an `EditorActionPaint` through `state().history->`, which is a pointer. `currentLayerName` reads `state().currentLayer` and falls back to "(none)". The tests then assert on `state().currentMapPath` and `state().isModified()` after choosing a recent map, dropping files on the window, or opening a Tiled map.

The trouble is that these values belong to the open map but are scattered across a general state bag as public fields. Anyone can assign a path without updating the base directory, or swap the history without thinking about the current layer. I am moving them behind a document object: `path()`, `baseDirectory()` and `setBaseDirectory()`, `history()`, `currentLayer()`, `selectedSpriteType()` and `isModified()`. I am moving them there rather than adding helper functions beside the old fields, because as long as the fields stay public the tests and the editor will keep writing them directly and nothing is gained. Once the fields move, every caller has to change, this fixture included. The other test files for map files, Tiled files and the editor frame need the same treatment, and so do the editor sources that still use the old fields. That part still needs a careful pass.

In this file the edits are mechanical, but a few spots need care. The base-directory swap in the save helper now reads through `baseDirectory()` and writes through `setBaseDirectory()` both times. The saved copy must be a value, not a reference, so restoring it really brings back the old folder. `history()` looks like it returns a reference now, so `->` becomes `.`. `currentLayer()` can still be null before any map is loaded, so the null check in `currentLayerName` has to stay. `doc()` is a separate helper that returns the map data itself, and it stays as it is. I must not confuse it with the new `document()`.

The edge cases the tests already cover must keep their meaning. A path dropped on the window is not loaded during `OnDropFiles`, only after `processEvents`, so the path is still empty right after the drop. A missing recent map leaves the path at `b` and the document still modified. A Tiled map opens with an empty path so a save never overwrites the `.tmx`, and it counts as modified. Turning down the save question leaves the path unchanged until the next choice. All of these now read `document().path()` and `document().isModified()`, and the expected values do not change.

I am not changing any expected value or message text, such as "Save changes to \"a.yarb\" before loading another map?" or the missing-map error. The point is that behaviour stays identical while access moves. If a test starts failing, that points to the new accessors returning something different from the old fields, which is exactly what these tests should catch.

The tests should go on pinning down four things. The recent list keeps newest entries first, and choosing an entry sets the document path and current layer. Unsaved changes are asked about before any replacement. The base directory is restored after the fixture's save. A Tiled open leaves the document unnamed and modified. Together they confirm that state held by the document behaves the same as the loose fields did.